The second registration screen exposes its step-1 data as a public mutable member that anyone can read or overwrite. It also exposes its text fields, label and code flag through getters that look like ordinary API, and the first screen does the same. The registration flow should keep that state private, with a single way for step 1 to hand over the number and password. Accessors that exist only for tests should say so in their names, so production code does not start depending on them.

Right now RegisterViewController has a public `std::optional<RegisterUser> registerUser` that step 1 assigns directly in didVerifyCode. viewDidLoad, registAction and didCheckSMSCode all read it. Any caller could also clear or change it after the screen has loaded, and that would silently break the TEL check in didCheckSMSCode. I am making it a private `registerUser_`. Step 1 gets a write-only setter that moves the value in. I am not adding a getter, because nothing outside the class needs to read it. The "opened without step 1" path still works because the optional simply stays empty.

The txtTel/txtCode/lab_code/isCode accessors only serve the tests, so I am renaming them with a ForTesting suffix instead of removing them. I am doing the same on RegisterViewController2 and on the shared captcha getter and the login userImage getter the tests touch, and making refreshImage private there. All the tests have to switch to the new names. RegisterViewController2::didVerifyCode has to call the setter. The existing end-to-end test should still pin down that step 2 shows the step-1 number in txtTel.